Typing a value into a settings field creates one undo step per keystroke. Entering "b-9" into the hostname field leaves a pile of tiny steps that must each be undone. Typing in one value field should make one undo step until the user moves to another key or leaves the field, as already happens for the server field. Step texts should also show a path the same way however it was written, for example with or without a leading slash.

Today ProfileEdits::setValue calls recordStep with no merge key, so every call makes its own step. The server field already merges keystrokes by passing a mergeKey that finishTyping() cuts off, probably by bumping m_typingRound. Values need the same treatment. I will keep setValue as the one-shot form and add a typing form, so that programmatic and pasted edits stay separate steps. Both forms go through a shared helper, and only the typing form passes a key built from the path and the typing round. The key uses a normalised path, so "/root/Network/hostname" and "root/Network/hostname" merge together. The same normalisation through NodePath components goes into every step text, which also replaces create's chopped trailing slash.

The tests need to pin down a few things. A typed run that ends on "b-9" gives a single step titled "set root/Network/hostname to b-9", even though the calls use a leading slash. Typing into hostname and then into port gives two steps. After finishTyping(), the next keystroke on the same port key starts a fresh step. The secret key must still be masked in its step text.